Importing readings from a spreadsheet file today either stores everything or refuses the file outright. Some files need the user's confirmation before anything is stored, and the import should be able to pause and ask, then go ahead once the user agrees.

Right now importCsv(file) and the static importPreparing(settings, file) take only a file. The outcome is all or none: imported() reports either what was stored or why the file was refused, and importDatabaseFailed() covers database trouble. There is no middle case where the import stops for the user's word. Refusing such files loses data the user may want, and importing them silently takes that choice away. So I am threading a CsvImport::Consent value through both entry points. On the first call importCsv defaults it to Ask, so the outcome can say what it is waiting for. The UI then calls again with the user's answer. The default keeps existing callers compiling with the asking behaviour.

importPreparing gets the parameter with no default. That way its callers, probably the first-start path, have to decide explicitly. The Outcome type in CsvImport probably needs a state that carries the pending question, and the worker has to pass consent through to the import. Tests should check three things. With Ask, nothing is stored and the question is reported. With consent given, the same file imports in full. Files that need no consent behave as before.